The code-page check compares the export's configured code page with the portal's latin1 tables, such as control and college. What matters is the character set the portal's server reads load files in. The check's failure message should name the setting at fault, platform.ini [export] code_page, and that server character set.

Right now the check fails when the export writes utf-8 and the message lists the latin1 tables, "control (latin1), college (latin1)". The table charset is not what garbles accents, though. The load goes through the portal's server, which reads the file in its own character set, so a utf-8 file is misread when the server reads latin1 even if the tables are fine. The config also no longer needs an explicit code page. It is optional now, and "auto" or unset means the cycle learns the server's reading charset. So the check should only compare an explicit [export] code_page against what the server reads.

I'll change the expected message in this test to "code page: the export writes utf-8 (platform.ini [export] code_page) but the portal's server reads load files in \"latin1\"". I'll also reword the comment to say the files are read by a latin1 server. The check code itself probably needs matching work that still has to be looked at: query the server's character set and skip the comparison when code_page is unset. An explicit utf-8 against a latin1 server should still fail. A test for the auto case would also help.